Converting stored bitmap rows into what GetDIBits returns currently works only for a bitmap held in memory. The BMP reader should be able to hand out rows read straight from the file through the same conversion. A file's format may leave its channel masks at zero, and its rows may carry junk in padding and unused bits. Whatever the source holds, delivered rows must match the picture, end in zeros, and never write past the caller's buffer. If a source cannot supply a row, the call should deliver nothing rather than a partial result.

Today the row conversion sits inside the memory bitmap. RowConverter takes its red, green and blue masks straight from the DibFormat it is given, and it picks the fast plain 32-bit path only when those masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. That holds only because the MemoryDib constructor rewrites all-zero masks into the 5-5-5 and 8-8-8 defaults before anything else sees the format. A format that comes from a BMP file and has never passed through that constructor would get zero masks. Its 16- and 32-bit pixels would convert to black, and the plain path would never be taken.

So I want one place that says which masks a format stands for, and both the constructor and the converter should use it. Then the converter no longer depends on the format having been normalised first. I also want the row loop to be a free conversion over a callback that yields a pointer to stored row y, given a scratch buffer. The memory bitmap and a file-backed bitmap can then share it. I prefer this over building a MemoryDib from the whole file, which would double the memory and hide the reader's own row handling. A callback returning null is the natural way for a file source to report a failed read.

The plain 32-bit path has its own risk. CopyPlain32 moves each pixel as one word and lets the next pixel overwrite the fourth byte. For the last pixel in a row nothing overwrites it, and that byte must not land in the next row or past the buffer. When the 24-bit row has no padding, the stray byte has nowhere harmless to go. The test should therefore run every width from 1 to 9, so both padded and unpadded row lengths appear. It should fill the source's fourth bytes with a distinct value, and put guard bytes after the last row to show nothing was written there.

Padding is the next concern. A file's rows may contain anything past the pixels, and the caller's buffer may start with anything too. Delivered rows must end in zeros. That covers the byte padding of a 24-bit row of width 1, and the 32-to-24 case at width 2, where 6 bytes of pixels sit in an 8-byte row. It also covers the unused low bits of indexed rows. A 1-bit row of width 3 read from all-ones should come out as 0xE0 followed by zeros, and a 4-bit one as 0xFF, 0xF0 and then zeros. I will feed rows of 0xFF into a buffer prefilled with 0xAA so that neither the source's bytes nor the buffer's old contents can pass for a correct result.

On failure, if any requested row cannot be had, the conversion returns 0 lines, not the count converted so far. Callers treat the return value as the number of valid lines, and a partial count with rows missing in the middle would be misleading. A test with the top row missing over three rows should see 0.

Elsewhere, the BMP file class needs to implement Record and GetDIBits on top of this conversion, and its own tests should check rows in both orders and a start offset. The PNG header's overwrite allocation also needs to keep row padding zeroed even when the memory is reused, so a filler that skips padding leaves zeros behind. All of this still needs a look once the shared function is in place.